Each memory-bound test (session reply bombs, HTTP-client GETs, web images, image file budgets, the hall of large icons, data from a URL) writes its own printf line for resident growth. Each one also wraps its bound check in `if constexpr (testing::PeaksMeasureTheProduct)`. Some also call malloc_trim or assert that the peak started. The result is noisy output and inconsistent handling where peaks do not measure the product. I want one shared way to state and check a resident-growth bound, with the measurement reported in the same place. That keeps every test uniform and the output meaningful.

In the test of a hundred bombs just under a task's bound, the test takes `peak.growth()`, prints it with printf along with the bomb count and inflated size, and records `growth_MiB`. It then checks `growth < 2 * BytesOfAllSessionReplies + perTask`, but only when `PeaksMeasureTheProduct` holds. The HTTP-session test, the web-image test, the image-budget fixture and the large-icons test repeat the same three steps: printf, a compile-time guard, and EXPECT_LT. So the policy for when a peak can be trusted is copied into every test, and it is reported differently in each one.

I'm moving all of that into a helper in a new header that replaces the ResidentMemory.h include. The helper `testing::expectGrowthUnder(growth, bound, label)` decides whether the bound applies, and it reports the measured growth and the label when it does. The label carries what the printf used to say, here the task count and the inflated MiB. I no longer call printf, so `<cstdio>` goes. I'm keeping RecordProperty, because that is structured output and not console noise. I'm also keeping the check that the held replies fall back to zero, since it has nothing to do with the peak. I prefer one helper over leaving the guard in each test: the guard and the message belong together, and the tests should only state their bound and say why it holds. I'm rewording the bound comment to state the property being checked rather than recalling old figures.

Elsewhere the same header needs an overload that takes a ResidentPeak. It also needs a way to start a peak after trimming (`peakFromHere`), which replaces the direct malloc_trim and the `peak.started()` assertion in the icons test. It should also export `MiB`. The test should still pin the bound exactly as before: all tasks' bound twice over plus one task's reply, with every ending being either whole or too long.